The test suite has grown redundant: several cases repeat what neighbouring tests already pin down, which slows runs and makes failures noisier. The receiver tests in particular should be trimmed so each behaviour is asserted once, with no loss of coverage and no change to production code.

The receiver fixture carries SyntheticAutoInformationOffFromTheCommandThread. It handles "AI1", queues "AI0", clears the window and calls onAnswerQueued. It then expects rec.ai to read 0 and the posts to be exactly 0x8321, 0x8337 and 0x833A. I think this path, an AI0 answer reaching the receiver through the queue, is probably already exercised by the other queued-answer tests around AnswersComeOutInOrderOnePerMessage. I still need to check that some remaining test asserts both the ai value and that post sequence. If none does, I keep the test or fold its assertions into a neighbour rather than drop it.

The same pruning runs across the suite. Overlapping cases get merged, as with the ring reset, the CSV reopen and the stop-without-wait-window read. Duplicate value rows, such as extra menu-text samples and baud loops, get cut. The remaining tests must still build and pass unchanged. The watchdog tests in this file stay as they are.